When a database statement fails, the message users see is whatever the Qt driver puts together, and it reads poorly: on a PostgreSQL account it probably mixes the server's own wording with driver boilerplate, and the SQLite and ODBC paths word things differently again. These messages go straight into AutomationError for scripts and users, so they should be short, readable and built the same way everywhere: opening, querying, transactions, commits and BOM saves. Connecting to a server account should also stop the PostgreSQL driver from writing its own chatter to the console.

Every failure path in this connection code that reports a QSqlError throws AutomationError with the raw output of lastError().text(). That covers readAll, where next() returning false is told apart from an error by checking lastError().isValid(). It covers runBound in both its plain-exec and prepared branches, Connection::query, both branches of executeNative, and the open failures in Connection::Open, which wrap the text as "Cannot open the server account: %1" or "Cannot open %1: %2". Other files use the same pattern: the Transaction class, the server account builder, BomStore, the process ops and ProcessManager's fail helper. The wording therefore depends entirely on how QSqlError::text() joins its parts for each driver.

I think the cause is that QSqlError::text() simply concatenates the database text and the driver text. On QPSQL the database part is probably the server's multi-line message and the driver part is a generic line about being unable to run the query, so the useful sentence is buried or repeated. Patching each call site would mean the same fix in two dozen places that would soon drift apart. A single function that turns a QSqlError into the text we want is the right fit. It belongs next to the other platform data helpers, in a small DatabaseError header that every caller includes. Wrapping at the catch sites instead would not work. Several messages build the error into a larger sentence ("Cannot commit: %1", "Cannot complete the account: %1"), and executeNative appends " in: " plus the first 200 characters of the statement. The conversion has to happen where the text is produced, and the surrounding wording stays the same.

The second part is the console noise from the server driver. After open we already run SET client_min_messages TO warning, so server notices do not reach the user. That statement only works once a session exists, though, and it does not cover what the driver logs by itself. I'll add a call that quiets the server driver. It goes just before QSqlDatabase::addDatabase with QPSQL in the server branch, so it takes effect before the connection is created. It needs to be harmless when called on every Open, so probably idempotent. The SQLite and ODBC branches should not get it.

For edge cases, the helper must cope with an error where one of the two texts is empty, and with the driver and database texts being the same. It also has to stay useful when the only information is driver text, which is probably the usual case for a failed open and for SQLite. It should never return an empty string when lastError() reports an error, because readAll relies on isValid() and then throws whatever text it gets. The error codes do not change: ErrProvider here and 3709 in the store and process code.

Beyond this file, each place that throws from a QSqlError should switch to the new function: transactions, the account builder, BomStore's run, cycle, save and beginBatch, ComponentLines, Parts, the server SQL runner and ProcessManager. Leaving any raw text() behind would bring back the inconsistency. Once I'm done, a search for lastError().text() should find nothing left.

Tests should pin down a few things. A failing statement on an embedded account gives a message with no driver boilerplate, and executeNative still appends " in: " plus the trimmed statement. A bad server connection gives "Cannot open the server account:" followed by a single clean reason. The helper should get unit checks on QSqlError values with only database text, only driver text, both texts identical and both different, confirming that no duplicate appears and the result is never empty.